The caps method puts its first parameter into proper case by working on that parameter's characters in place. If it runs short of memory partway through, the caller can be left with text that is half converted, or with a number that has already been turned into characters. It should behave like a single step: either the caller's variable gets the finished proper-case text, or it stays exactly as it was and a memory error is returned. A number passed in should still come back as character text in proper case.

At present methodCaps fetches parameter 1 with getParamVar asking for fftCharacter. That converts the caller's value on the spot. capsText then rewrites the characters in that handle directly, possibly shortening them through len, and setCharCount trims the result. The whole method is a function-try-block that maps std::bad_alloc to kErrMemory. That catch reports the failure, but it cannot undo anything already done to the parameter, so the caller may see partly changed text or a value whose type has changed.

I plan to read the parameter without converting it, since isTextParam has already vetted it, and copy its characters into a handle I own. The shared tOwnedHandle, now in its own header so other methods can use it, fits here. capsText works on the copy, and the parameter is changed only at the very end, with setHandle. The allocation asks for at least one qchar, so an empty value still gets a real handle. A failed allocation returns kErrMemory before anything is touched. With the failure checked directly, I can drop the function-try-block, as the neighbouring methods do. The earlier exceptions vector still allocates through std::vector, so that path needs a look.

There are a few edge cases. If the result is non-empty, or the value was not character, the new handle replaces it; HANsetUsed records len times 4 bytes. An empty non-character value becomes an empty character value through a null handle. An empty character value is left alone. Tests should cover a number that comes back as proper-case character text, empty character and empty number inputs, text that capsText shortens, and a failed allocation that leaves the parameter unchanged.